Refusing to write over a file the program reads, or the bootstrap trees over the output, depends on a same-file check that lives privately in this one file. For the output clash it has a special case: the two path strings must be identical, or both paths must already exist as the same regular file. Two spellings of one path that does not exist yet, such as "out" and "./out", get past it, and both outputs then write to the same place. I want one shared file-identity check that catches every such clash, so other commands can refuse clobbering in the same way.

Today refuseToOverwriteRead compares a path to be written against the input (or standard input when no input path is given), the constraints file and the map file. It uses two local sameRegularFile overloads. One stats the path being written and returns true only when both sides are regular files with the same st_dev and st_ino. The other first stats a path being read. For standard input, the caller does an fstat on STDIN_FILENO itself before calling the first overload. For the bootstrap trees against the output, startUp adds a plain string comparison on top, because the inode check cannot work while neither file exists.

That string comparison is the weak spot. It catches "out.nwk" named twice, but not "out.nwk" against "./out.nwk" or a path through another directory when the file is not there yet, and then two OutputFile objects would write to the same place. The identity logic is also useful outside this file, so keeping it private invites copies. I am moving it into an app/file_identity.hpp header as sameFile, with one overload taking a descriptor and one taking a path for the side that is read. I want the path comparison inside the helper, not spread over the callers, so callers such as startUp no longer need their own string equality. How the helper settles identity for a file that does not exist yet, and whether it keeps the regular-file restriction, I still have to decide and document there. The messages thrown here stay as they are.

Edge cases: standard input is a pipe or a terminal, which must not match anything. The output path does not exist yet, which is fine for the input checks but must still be caught for the bootstrap and output pair. Hard links and symlinks that resolve to the read file must be refused. Paths that do not exist or cannot be stat'ed should count as different, not as an error.

Other callers that compare output paths probably want the same helper, and I need to look for them. Tests should cover: output equal to the input path; stdin redirected from the output file; the constraints and map files; a hard link to the input; bootstrap trees and output given as two spellings of one new file; and two distinct files being accepted.